The install-100MiB benchmark's by-hand baseline computes the installer digest with sha256sum. That tool may not be present on the hosts we run this on, so the baseline step can fail before any timing is taken. The baseline should hash the file with the openssl command-line tool, matching the hand steps people would actually perform. The header comment and the printed description should name the tool correctly.

Right now Install100MiB's hand-run baseline shells out to /usr/bin/sha256sum on the downloaded setup file. It takes the first 64 characters of stdout, prefixes them with "sha256:" and compares the result to the expected digest. When that binary is missing, Must aborts the benchmark. Only the hashing step needs to change. I'll call /usr/bin/openssl dgst -sha256 -r instead. The -r flag matters because it makes openssl print in coreutils style, hex digest first and then the filename. Without it the output begins with something like "SHA2-256(file)= " or "SHA256(file)= ", depending on the version, and then substr(0, 64) would no longer be the hex string. With -r the existing substr and comparison stay as they are.

I'll change the label passed to Must so a failure names the right tool. The file-header comment and the printf describing the comparison also mention sha256sum, so they need updating too. One thing to confirm: openssl dgst with -r should print the digest in lowercase, matching the expected value. A run of the bench should pass the digest check and not exit with "digest mismatch by hand".